Loading and saving state builds around thirty small hex strings. Each one is a heap-allocated QString that lives only long enough to be split into two bytes. Hex formatting should stop costing heap allocations, and the bytes written and the hex texts produced must stay exactly as they are now.

PutWord rounds the value half-to-even and clamps it to 0–65535. It formats that word with HexText, pads it with FourDigit, and cuts the four-digit text into a high and a low byte with HexToUnsigned. The low byte goes to offset and the high byte to offset + 1. Today HexText goes through QString::number and toUpper, and FourDigit goes through rightJustified, so every HexText call allocates even though the result never holds more than eight characters. I'm giving these functions a fixed-size holder for the digits, filled from std::to_chars with the letters made upper case. PutWord then only needs view() in place of building a QStringView over a QString. I could rewrite PutWord to shift and mask the word directly, but going through the shared helpers keeps the text path the rest of the code probably relies on.

Edge cases in FourDigit: an empty input stays empty, four or more digits pass through unchanged, and one to three digits get leading zeros. Other callers of HexText or FourDigit probably expect a QString and still need a look, and they may have to use toString(). The tests should compare toString() against the current expected strings, including upper-case letters and padding such as "3E7" becoming "03E7".